The HttpServer test BodyIsReadOnlyOnTheConnectionsStrand misbehaves when built with g++ 12. It passes the awaitable from req.readBody(buf) to co_spawn as a temporary inside a co_await expression. The test needs to build and run correctly on that compiler so it checks the strand behaviour on every supported toolchain.

Right now the handler builds the awaitable from req.readBody(buf) as a temporary inside the full co_await expression that hands it to asio::co_spawn on a separate thread_pool. g++ 12 is known to mishandle temporaries whose lifetime spans a co_await in a coroutine, probably destroying or copying them at the wrong point around the suspension. So the test can fail or crash for compiler reasons instead of checking what it is meant to check: that reading the body from another executor is kept to the connection's strand.

The smallest fix is to store the awaitable in a named local first and then std::move it into co_spawn. The test logic stays the same, and only the object's lifetime becomes explicit. I'll add a short comment so nobody folds it back into one expression. The assertions are unchanged: the response body should still join the result of the off-strand read with the result of readWholeBody.